Parallel encoding is refused today for every encoder whose repeated frames must be encoded again, even though many of them only make key frames on a fixed interval or on every frame. Those encoders should be split across threads as well, as long as the split output matches what the single encoder writes. Encoders whose split output differs, such as Xvid, Cinepak and x264, should stay single-threaded.

Right now the parallel encoder's split check reads KeyintMin from a fresh context and decides by RepeatKind alone: PreviousPacket splits, NothingChanged splits when keyint_min stays under kMaxRunFrames, and EncodeAgain never splits. Run encoders and the parallel encoder each read keyint_min themselves, and the parallel encoder adds one. That ties the key-frame grid to one encoder family. Encoders that use gop_size, or that make a key frame on every frame, have no way to say so. I want EncoderSettings to answer two questions once. The first is KeyFrameInterval, found from the encoder's controls (keyint_min plus one, gop_size, or none, which means 1). The second is Splits, true unless the encoder is EncodeAgain, with msmpeg4v2, msmpeg4 and mpeg4 admitted by name because they were checked frame by frame against the single encoder.

The interval is clamped to at least 1. If NewContext fails it returns 1. The callers then need rework. CanSplit combines Splits with the interval bound. The parallel encoder's kind_ becomes a phased flag. RunEncoder reopens its context at each due key frame for EncodeAgain encoders and frees it between runs. Tests should check that split output equals single-encoder output for each admitted encoder, including gop-based ones.